Two CLI mistakes give unhelpful messages today. When a value for a choice option is misspelled, for example "--window hanning", the error lists the allowed choices but does not point to the one the user probably meant. When an option that takes a single value is given twice, such as "--length" twice or "-o" together with "--output", the user sees CLI11's generic wording about "At Most 1 required but received 2". Both messages should name the actual problem in plain words so the user can fix the command at once.

At present the suggestion code has one matcher, NearestOption. It finds the nearest known option name within a typing slip and returns nothing on a tie. ParseFailure in the entry point first tries DescribeUnplacedArgument. If that finds nothing, it prints CLI11's own error.what(). A repeated single-value option is not an unplaced argument, so it falls through to CLI11's text. The choice validator AllowedParameterValue returns RefusalOf and adds no suggestion.

Value names need looser matching than option names. "hanning" and "gauss" are too far from "hann" and "gaussian" by edit distance, but one begins with the other. So the new NearestName tries NearestOption first. Failing that, it accepts the one known name that the typed text starts with, or that starts with the typed text. It returns nothing when two names fit ("swe" fits both swell and sweep) and nothing when the typed text is shorter than three characters. The tests pin this down: "ha" gives nothing, "rectangle" gives nothing, and "tukye" still matches "tukey" as a slip. I only append "(did you mean '…'?)" for Choice rows, and only when a refusal exists.

For the repeat, DescribeRepeatedOption walks the app's options after the failed parse. It looks for one that expects exactly one value and has a count of at least 2. It reports the long name, with the short name in parentheses when there is one. ParseFailure consults it only on an ArgumentMismatch, after the unplaced check. Flags like "-q" must not be reported, which the tests cover. Because CLI11 messages can echo user text, UsageError now passes its text through PrintableName.